The source is formatted inconsistently. Many statements run past the width used elsewhere. Similar statements are wrapped in different ways, such as the driver-list lookups in the gfx, digi, midi and joy code functions. Brace and comment spacing vary from file to file, and some one-line functions are written out over several lines.

I want one consistent formatting pass over the project, as the standard formatter produces it, so that future edits stay clean. The hand-aligned switch and driver-name tables must keep their column layout. Nothing about behaviour may change.

Right now this file mixes two layouts. Several lines are too long for the width the project should use. Examples are the GFX_SAFE condition in gfx_code, the system_driver ternaries in gfx_code, digi_code and midi_code, the full_driver expression in read_settings, the HardwareSettings fprintf in write_settings and the fatal_with_error call in vantor_init. Yet joy_code already wraps its ternary after the equals sign. Its siblings do not wrap at all, so the same pattern looks different seven lines apart. The other files have the same mixture. They contain an opening namespace brace on its own line, an enum packed onto two long lines, a trailing comment with two spaces before it, and a one-statement show_picture spread over four lines.

These differences don't come from any design choice. They are drift that no formatter setting has pinned down. Fixing them by hand would drift again, so I want the formatter to own the layout and run it over the whole tree in one pass. Then anyone can reformat their own edits and get the same answer.

The one place the formatter would do harm is in the hand-laid tables. The switches array puts three entries per row so that flags like -nojoy and -mute line up. GFX_NAMES in the menu code pairs driver ids with names in two aligned columns. Left alone, the formatter would reflow these rows or spread them one entry per line, and both are harder to read. I considered splitting them into one entry per line myself. That would keep them formatter-stable, but it loses the grid that makes them easy to scan. Instead I fence just those two initialisers with clang-format off and on comments. Everything else stays under the tool. The regions array does not get the same treatment. It stays as formatter output, and the aligned columns there come from the formatter itself.

There are edge cases to watch. The formatter must not split string literals. The long HardwareSettings format string has to stay whole, with the break moving to just after the open parenthesis of fprintf. The "...Try running the windows directx version.." message has to stay intact as well. Macros such as BPS_TO_TIMER inside the door_install_int_ex call should wrap only as arguments, not inside the macro. The cascade of else-if branches in toggle_fullscreen will become two lines per branch under this style. That is longer but unambiguous, and I'll accept it rather than fencing more code.

Nothing outside layout should move. The same files change across the tree, including the menu, display, state-dump and world-map sources. No identifiers, values or control flow change. I still need to confirm that any generated or vendored sources are excluded from the pass so they aren't churned.

As for checks, the build should succeed with no new warnings. Running the formatter a second time over the result must change nothing, which proves the output is stable. The settings file written by write_settings and the state dump should come out byte-for-byte identical to before, because the format strings and argument order are unchanged. Ideally the compiled objects match as well. A formatter check in the build or review step would keep the tree from drifting again.